The tree pane and the grid view each spell out the same three-part test for holding back a command while the document has no shown window. If anyone changes the rule in one place and not the other, the two panes will disagree. The rule should live in one place so they stay consistent.

Today TreePane::onCommand, TreePane::onUpdateCommand, GridViewBase::onCommand and GridViewBase::onUpdateCommand all repeat the same condition. The view must be in a minimised frame, it must handle the id, and the id must not be one that res::RunsWhileHidden lets through. When that holds, the command returns false, or its update state is disabled and reported as handled. The tree pane's comment already says it mirrors the grid beside it, so the duplication is deliberate but fragile. I'll fold the condition into one helper next to RunsWhileHidden, taking the view and the id, and have all four sites call it.

Putting the helper in res, not in a shared base class, keeps it beside the list of exempt commands, and it probably needs only inMinimisedFrame and handlesCommand from the view. The behaviour must stay exactly the same. That includes the grid still calling TakeEditing afterwards, and ids the view doesn't handle still falling through. The existing minimised-window tests should keep passing. Several test files repeat setup steps too, and those can be factored into helpers in the same spirit.